LocalNotesServices has grown too large. The bookkeeping for open databases and notes (shared connections per file, handle tables, set-aside logging) and the search result cache sit inside the class itself. Move them out into separate, independently testable pieces without changing behaviour, so the services class gets smaller and easier to follow.

Today LocalNotesServices declares its own OpenDb and OpenNoteEntry structs. It keeps the shared_ map of weak database pointers, the dbs_ and notes_ handle tables, and OpenShared, AddDbHandle and AddNoteHandle. The destructor clears notes before databases. I am moving all of that into a registry object, registry_. It takes a callback so that set-aside files still go through LogSetAside. FindDb and FindNote now forward to the registry and return its nested types. That means every place in the class that names the old OpenDb type has to use DatabaseRegistry::OpenDb instead. OpenCollection is one of those places, and so is SearchDatabase.

Here OpenCollection only needs the type name changed. It still looks up both handles and rejects a missing one with kInvalidHandle. A test should check that the old order holds. Notes must be released before their databases on teardown, and the registry now has to own that rule. The test should also check that two handles to one file share a single connection, and that OpenCollection with a stale handle still fails with kInvalidHandle.